The administrator detail dialog only covers the registration window's "Membros de Órgãos Estatutários e Contratuais" (generations 3 and 4). The older "Administradores" window also needs its two generations. The first, before 10/2007, asks for the homologation type, the approval letter number and the protocol date. The second asks "Homologado?" and the attorney. Neither has function, audit committee or leader flag. Without these dialogs, months in the older window cannot be edited the way they were filed, so historical administrator data is incomplete.

Today the dialog's constructor builds the same set of controls for every generation and only switches labels, the posse field, the object name and the height between 3 and 4. Its object name is either frmCadastraisAdminDet3 or frmCadastraisAdminDet4. Function, "Homologado?/Empossado?", the audit committee, the attorney and the leader flag are always created. The header offers only the third and fourth generation subclasses. Generations 1 and 2 differ mostly by leaving things out, plus a few extra fields in the first. So I'd rather keep one class driven by m_geracao than write two new dialogs. I add generation-1-only members: the homologation type combo, the letter edit and the protocol date. Controls a generation lacks stay null, and the header comment says so, so the behaviour code must null-check before touching them.

In the constructor, function becomes generation ≥3 only. The homologation radio becomes ≥2. The type and letter go after the mandate dates in generation 1, and the protocol date after the posse date. The object name drops the number for generation 1. Height grows by generation. Changing the homologation type needs its own handler, CmbTipoHomoChange, because the letter is only requested for "Carta de Aprovação". Then I add TfrmCadastraisAdminDet1 and TfrmCadastraisAdminDet2 so each page's form class info can pick the dialog.

Tests should pin the title "Administradores" and null rghomo in generation 1. They should check that the letter is demanded only with that homologation type, and that organ 'U' is not offered in the first two generations. Separately, the new way of adding an administrator from another window should close the window whether the row is saved or cancelled.